Marketplace media is checked so that a public marketplace's item addresses cannot point at this machine or its local network. A redirect from an allowed address is still followed anywhere, though. Redirects during imports and media loads should follow the same rule as the addresses themselves.

Today `resolveURL` refuses an item address whose host `isLocalNetworkHost` reports, unless the marketplace base is itself local. After that check, nothing looks at redirects. `Library::fetch` hands the URL to a `FileDownload`, which follows any http(s) redirect, and the marketplace `Http::Session` only checks the scheme in `followRedirect`. So the rule holds for the first hop and no further. I want the check from `resolveURL` pulled out into one static predicate on `MarketplaceService`. That means `baseURL` has to become static too. The same predicate then serves address resolution, the optimized session's config, and the file download's redirect hook. That keeps a single definition of the rule instead of copying the host test into each network layer.

In this header, `fetch` gains an optional redirect predicate that defaults to empty, so other callers such as picture imports keep their current behaviour. `importMarketplaceItem` passes the marketplace predicate. `FileDownload` needs a setter and must fail with UnsupportedURL before it asks the refused target anything. `Http::Session` needs a matching configuration field. A test should point a redirect at another port on localhost and check two cases: with a public base, the target receives no request; with a local base, the redirect is followed.